A data image created with the default size is 65536 blocks of 512 bytes, 32 MiB. The other file's note says 64 MiB is "enough clusters for FAT32". The default should produce an image large enough for that, and the usage text should state the new default and its size.

Today `DriveOptions::dataBlocks` defaults to 65536 blocks, and the usage text says "default 65536". The value is only used when the data image is created. At 512 bytes per block, 65536 blocks is 32 MiB. The intended sizing note says 64 MiB gives enough clusters for FAT32, so a freshly made default image is probably too small to carry the filesystem the drive is meant to present. I double the default to 131072 blocks, which is 64 MiB, and I note the reason at the field.

The usage string has to change too, or the help would still advertise 65536. I also give the size in MiB there so users don't have to work it out. Existing image files keep their size, because the value only applies at creation. A test should check that a default-created image is 131072 blocks, and that the help text names that value.